Two benchmark programs each carry their own copies of the helpers that reset the korvex library to a given capacity and build matching random korvex/GMP operand pairs. The copies have already drifted apart, since only one supports forcing odd values. One shared version is wanted, so benchmarks cannot quietly diverge in how they make their inputs.

Right now this benchmark defines `start`, which calls `kordone` if `lib.lib_active` and then `korsys` with the capacity in bytes, and `random_pair`, which fills the words from an mt19937_64, sets the top bit, can set the low bit for odd values, and imports the same words into an mpz_t. The other benchmark has the same `start` and a `random_pair` without the odd flag. I am moving both into a shared header, `operands.h`, under a `korvex_bench` namespace. Both files then bring the helpers in with using-declarations, so the call sites keep their unqualified names.

The shared `random_pair` keeps the odd parameter, so the other benchmark's calls have to pass `false`. A template or a default argument would also work, but an explicit flag keeps every call site clear. The behaviour has to stay the same: the same words for the same seed, the top bit set, and `x[0]` equal to the word count. A quick check that both benchmarks still build and still produce the same operands for their seeds should be enough.